Each transmission of the malote bundle writes a fresh mMaloteBusiness.json over the one left by the last run. That file can be large, and getting rid of the old one costs time at the moment the new document is written. We want the previous run's document cleared out early, while the server is still running the movement and stock queries, so the write itself is not slowed.

Today TransmitirMalote builds the TMaloteDocumento only after the queries have been opened and the bundle frame has been set up. It passes just the program folder, and the JSON path reaches it later through GravaDocumento. So the document does not know its own file until the very end, and the old file goes only when TFileReplacement writes over it. Freeing a big file's blocks then falls on the critical path. To fix this, the document object has to know its target path from construction. I'll make the constructor take the document path, with the work files going to its parent folder. The constructor starts a thread that removes the old file, and GravaDocumento drops its path argument and joins that thread before writing. The destructor also joins, in case the write never happens because of an exception.

In TransmitirMalote I move the construction up, before qMovimento is opened, so the removal overlaps the queries. EnviaMalote then calls GravaDocumento with the frame only. A remove error is ignored through error_code, and a missing file gives none. The test should leave a large stale m.json behind and check that the written document still matches the whole bundle byte for byte.